Several test files each define their own throwaway shell-operations stub, a ShellOps that fails every operation, just so they can construct a Bridge. The copies drift: one even answers with a different failure message. I want one shared stub that every test needing a do-nothing shell can use, so the tests stay consistent and easier to maintain.

In the software-sizes test, NoShellOps is a namespace-scope class deriving from app::ShellOps. Its run override answers every op with Answer::failure("unknown operation: " + op). It exists only to satisfy Bridge's constructor. The update-command test carries an identical NoShell class. The browser-server tests define it inline as a local struct twice, and the one in CarriesAComparisonOfTwoLargeSnapshots replies with "none" instead. Four copies of the same idea are the cause: nothing ties them together, so they have already diverged.

I'll move one definition into the existing test support area, wine/support/no_shell.h, as test::NoShell. Each test then includes that header and declares test::NoShell shell. I'm keeping the "unknown operation: " message, because most copies already use it. None of these tests seem to call a shell op, so changing the "none" variant probably doesn't matter, but I'll check that no assertion depends on it. The header only needs the ShellOps, json and Answer declarations. The existing tests already cover it: they must still build and behave the same.